The preview chooser currently draws the candidate window three times, once each for 3, 5 and 9 candidates, only to keep the one whose shape best fits the box and throw the other two away. That wastes rendering work every time a skin preview is shown. Only the picture that is actually kept should be drawn. The result must look exactly the same as today, including when nothing can be drawn.

Today `ChoosePreview` calls `MakeCandidatePreviews` with counts 3, 5 and 9 and reads each bitmap's size with `Bmp32_GetSize`. It passes those sizes to `ChooseByAspect` and keeps the chosen bitmap, while `BitmapHolder` frees the rest. Picking a shape only needs sizes, though, and the candidate window can report its size from layout through `GetSize` without rendering anything. So I'll add `MakeChosenCandidatePreview`. It prepares one window and sets each count's sample data in turn. It records the laid-out size, but only when `preview::IsRenderableSize` accepts it, and uses {0,0} otherwise, standing in for "no picture" the way a failed bitmap did before. The chooser is passed in as a function pointer so `ChooseByAspect` stays where it is. Only then do I render the chosen count, once.

A few details need care. After the loop the window holds the 9-candidate data, so it has to be reset unless index 2 wins. A negative choice, or a failed `PrepareCandidateWindow`, returns null. The page-button looks (`BtnLeft`, `BtnRight`) must be set before rendering, probably the same way the existing path sets them; I still need to check that. A test should check that the chosen index and the pixels match what the old three-render path produced, including skins where some counts cannot be drawn.